The optimise command accepts `--pdf` but rejects it with "not available in this build yet". Schemes cannot be printed at all from the command line. Users want `--pdf FILE` and `--printer NAME` to work for optimise, so a plan can go straight to a PDF or a printer without the GUI.

Right now the value-option table for optimise maps `--pdf` to the `notYet()` handler. That handler always fails with a message naming the option, and there is no `--printer` entry. The solution-file side has the same gap: render only takes `--png`. Printing support is arriving elsewhere: per-kind printer driver settings, and a print-output writer that `writeOutputs` and `RunRenderCommand` can call. So the options can now just store their values. I'll point `--pdf` at `text(&TOptimiseOptions::PdfFile)` and add `--printer` with `text(&TOptimiseOptions::Printer)`, both in the output group. Nothing else uses `notYet()`, so I'll delete it rather than keep a dead helper.

`TOptimiseOptions` needs the two new string fields. `writeOutputs` must also treat a requested print as a reason to write even when no file output is asked for. Tests should check that `--pdf` and `--printer` parse into those fields and no longer fail, and that they sit in the output group.